When a meeting ends while its resync post is still under way, and the next meeting loses a local change of its own, the late answer to the old post can leave the new loss stuck. The new meeting's state should still be re-posted, and the ended meeting's hand should not be announced.

Today the loss is tracked twice: once by `lostIn_`, which records the meeting the loss belongs to, and once by a separate `localStateUnsynced_` flag. The separate flag does not say which meeting it belongs to. When the old meeting's resync is answered after a new meeting has recorded its own loss, that answer probably settles state that now belongs to the new meeting. The new loss is then likely never re-posted, or is cleared early. I plan to drop the flag and let `lostIn_` carry the loss alone, with the rule that it is never live once the loss is posted. The in-flight flag, the failure counter and `handUnannounced_` stay. How each is cleared when a stale answer arrives still needs a look.

While I'm in here, `makeStatusPost` takes `isHandRaised`, but every caller except one test passes the room store's hand, so it should read `isCurrentUserHandRaised` itself. The join steps, `completeLocalMediaJoin` and the tests need updating to match. The "take news only while this meeting is current" lambda appears in both `listenTo` and `startPolling`, so I'll make it one helper. A test should cover the sequence: meeting one loses its hand change and its resync is under way, meeting two loses a microphone change, and then the old post is accepted. It should check that nothing is announced, that one post goes out later, and that `hasLostLocalState` ends false once that post is accepted.